When a user changes the window, door or skylight type in scheme 1 or 2 of a small-building project that is in the current-code era, the first run still simulates the window lines the scheme file holds. The save, by contrast, reloads those lines from the glazing table by type. The first run and the second run therefore give different years. The run should simulate the glazing the save will store, so that repeated runs agree.

Today decoding leaves the window lines of schemes 1 and 2 in the current-code era (Era 4) exactly as the scheme input holds them. The save's window pass, windowLines, instead reloads them from the glazing table by Wtype, Stype and Dtype and stores the result. If the user edits a type, the first run simulates the stale stored design and the second run simulates the reloaded one. My plan is to run the same windowLines pass during decoding, only for small buildings with Era 4 and idnum1 of 1 or 2, so the lines match what the save will write. The window pass could change other things, so I snapshot every row from row::First to row::Last of that column, along with Era, Wtype, Dtype and Stype. After the pass I put back everything except the line effects it should leave. Tracing is switched off around the call because the save writes that trace, not this pass.

That restore looks suspicious. If I put back every row of the column, the window lines are undone too, unless windowLines writes them somewhere other than Strategy. I need to check where it writes before relying on this. Tests should cover the generated office with Wtype 1 and Dtype 9, and check that first and second runs agree, with no duplicate trace output.